The inspector moves and resizes the selected component, but the host has no way to deliver those actions to the application as GUI-core events. They should be queued and delivered like any other event, in the same order and pacing, including one event per pass in step mode.

The host already queues input through sendEvent(kind, x, y). That call waits until the previous event reaches the application and, in step mode, returns false while one is still pending. The inspector's move and resize need to travel this same road so they keep the ordering and pacing of every other event. A separate channel, or a Command run before the pass's events, would let them jump ahead of or race with ordinary input. So I am adding two thin wrappers, sendDebugMove and sendDebugResize. They forward to sendEvent with EVENT_DEBUG_MOVE and EVENT_DEBUG_RESIZE and keep its return value and its step-mode behaviour.

The inspector side still needs to call these wrappers, and that needs a look. A step-mode test should pin down three things. First, a move is accepted. Second, a resize sent right after it is refused until step() runs. Third, the application receives both, in order, as their own event kinds.